In all eleven input boxes the numeric keypad's decimal key does nothing useful. On layouts where it produces a full stop, the filter drops it, because only digits, the comma and backspace are let through. People typing numbers on the keypad therefore cannot enter a decimal without reaching for the main comma key. The keypad's decimal key should type the decimal comma, whether the layout gives it a full stop or a comma, and behave exactly like a typed comma. A full stop from the main keyboard, and the keypad key pressed with Ctrl, should still be dropped.

The key filter on the eleven boxes lets digits, the comma and backspace through as typed text. It drops every other typed character and leaves editing keys and pasting alone. A keypad decimal key that arrives as Key_Period with the text "." is probably dropped like any other full stop. One that arrives as a comma may already pass, but nothing currently checks that. The fix needs to recognise the keypad's decimal key by its KeypadModifier together with Key_Period or Key_Comma, and treat it as a comma.

The tempting shortcut is to handle the key by editing the text directly, splicing a comma in with setText. That would skip textEdited, collapse the selection wrongly and bypass the box's own undo and caret handling. I would rather have the box process the key as a real comma, so the selection is replaced, the caret moves past the new character, and textEdited and textChanged each report the edit once. The implementation needs to follow that, but the behaviour is what the test can hold it to.

The boundaries matter as much as the new case. A full stop from the main keyboard, with no keypad modifier, must still be dropped, or people would start typing points into decimal-comma fields. Ctrl held with the keypad decimal key must not type anything, since that combination is probably a shortcut. Keypad digits must keep working as plain digits, so adding the keypad check must not start dropping them.

The test sends real key events to every one of the boxes. Names starting with "dp" are reached through control and the rest through openBox. Each box starts with "125" and the "2" selected. When the key types, the result is "1,5" for either keypad decimal key, or "175" for keypad 7, with the caret at 2, no selection left, and one textEdited and one textChanged carrying the new text. When the key is dropped, the text stays "125", the caret stays at 2, the "2" is still selected, and neither signal fires. I will also update the file's header comment to mention the keypad's decimal key.